The hall of fame's player-facing error messages are scattered: some sit as file-local translatable strings in the request-handling code and others in the connection code, which still leans on a core text header. They should live together in one shared place for the hall, so wording stays consistent, translators find them in one spot, and both parts use the same texts.

Today the handler file defines its own anonymous-namespace constants for every error sentence: kNoSuchPage, kNoSuchGame, kNotAGame, kNoSuchTable, kTooMany, kNotAllowed, kWrongMethod and kUnavailable. Each is marked with QT_TRANSLATE_NOOP in the "kinopa" context. The connection code separately holds kTooLarge and kBadRequest and includes core/player_text.h. Nothing else can reach these sentences, and the hall's texts end up split across two files and a core header.

I mean to gather all of them into a hall-level header, hall/sentences.h, include it in both places, and delete the local definitions. I am not pushing them into core/player_text.h, because that would tie hall-specific wording to core. The exact wording and the "kinopa" context must not change, or existing translations stop matching. The names should probably stay the same too, so call sites build without edits. I still need to check the new header for QT_TRANSLATE_NOOP and for whatever the connection code used from player_text.h. A test should confirm that each error response carries the same sentence as before.